The play-screen benchmark measures only the drawing of a busy frame. It leaves out the step that gets the frame onto the display. That step now carries real cost, because the screen is composed small and then zoomed. The benchmark should time a whole frame, but without waiting for vertical blank, so the numbers reflect what a player actually pays.

Right now BM_DrawPlayScreen calls DrawPlayScreen(0) in its timed loop and nothing else. DrawPlayScreen is being reworked. The layers are composed at zoom 1 in the top-left corner of the back buffer through ComposePlayScreen, and the result is shown with one zoomed copy. Part of the work is therefore moving into the presentation step. If the benchmark only times the drawing, it under-reports the frame and hides whether the zoomed copy is cheap.

I am adding PresentFrame(0) after DrawPlayScreen(0) inside the loop. My reading is that the 0 argument means "don't wait for vertical blank", but I still need to confirm that against PresentFrame's signature. If it did wait, the timing would be pinned to the refresh rate and the benchmark would measure nothing useful. The header comment should now describe a whole frame. The label, the range arguments and CloseDisplay stay as they are. The benchmark should show a cost that grows little as the display gets larger.